The core test fixture and the protocol fuzz test only need a unique temp name per test and per process, yet they pull in a POSIX-only header for the process id. That keeps them from building on non-POSIX platforms. They should build portably while staying collision-free when ctest runs tests side by side.

Today `DialogTest::SetUp` builds its scratch directory name from the suite name, the test name and `::getpid()`, which needs `<unistd.h>`. `ImageFile()` in the fuzz test does the same with `getpid()`. This is the only POSIX dependency in these two files. The POSIX-specific helpers, such as the CLI child-process code and the pty server, are moving under `posix/` paths. So the core tests should carry no such dependency at all.

I could keep the pid behind an `#ifdef` with `_getpid` on Windows, but that adds platform branches just for a suffix. The suffix only has to differ between concurrent processes, so a value from `std::random_device` does the job with the standard library alone. In `SetUp`, the suite and test names still scope each directory. A collision of the random part is very unlikely. On a platform where `random_device` is deterministic, though, two processes could pick the same suffix, so that is worth a look. `create_directories` accepts a directory that already exists, so a reused name would not fail at that point.

One difference from the pid: `SetUp` draws a fresh value for each test, while `ImageFile` caches its path in a function-local static, so it stays fixed for the process. The check is that both files build without `<unistd.h>`, and that parallel ctest runs still get separate directories and image files.